When play resumes or a move is taken back, the tree can lose track of where the record stands. The new move should follow any nodes that trail the last kept move, such as a node holding only a comment, and should not cut or skip them. It should land as the main line's next move, and the board should match a replay from the root.

Today the window keeps a separate GameState and a RecordTree and reconciles them through syncTree. That function compares Tree.moveCount() with Game.MoveCount, and then it either calls keepMoves or appends the missing moves at the end. It only counts moves. It never knows which node is shown, so a node after the last kept move that carries only a comment has no defined place relative to the next move. The window is now moving to a single GameRecord that owns the tree and the shown node. Game becomes a reference to Record.game(), Tree() becomes a const accessor, comment edits go through Record.setComment, and syncTree goes away. So GameRecord itself has to guarantee that keepMoves(n) leaves the shown node on the last node before move n+1, and that play appends there.

The test should cover both cases. In the first, a third move follows the comment node and is cut. In the second, the comment node is already the end. After goToMove(2) and keepMoves(2), node() must be the comment node. Playing Black at e5 must be legal. moveCount() must be 3, and the new node must be mainLineNode(4), which comes after the root, the two moves and the comment. The board must equal a replay from the root. The monkey check should also verify that the tree's moves match MovePos/MoveColor and that the moves through the shown depth match CurrentMove - 1.